Tests that need the message thread to finish work already posted to it currently have only one option: pump until some condition holds or a time runs out. They have no way to say "run everything queued so far, and what that work posts, then return." Tests end up guessing delays, which makes them slow or flaky. A deterministic way to drain the queue is wanted, one that fails only on a genuine hang.

Right now the test helpers offer pumpMessagesUntil, which takes a condition and a timeout, plus a helper that runs the loop until a count stops changing. Neither answers "has everything already posted been dispatched?" Callers either pick an arbitrary wait or invent a condition of their own. My plan is to post a marker with MessageManager::callAsync after everything the test has already queued. It sets a shared atomic flag, and I pump until the flag is set. The flag lives in a shared_ptr so the callback still owns valid state if the pump gives up early. I bound the wait with a generous hang limit, as a constant, rather than a tuned timeout. A healthy run returns as soon as the marker fires, so the bound only catches hangs, and false means the marker never arrived.

One subtlety is messages posted behind the marker by earlier messages. I am relying on JUCE's Linux loop draining its whole queue in one dispatch, so those messages run before the pump sees the flag. Other platforms probably deserve a check. Timers that are not yet due post nothing, so the drain does not wait for them. A test should post a chain, where one message posts another, and assert that both have run after the call returns true.